The batch processing result reports the robust match's susceptances but not where the tuner's screws have to stand to realise them. That is fine for a tuner run, but the per-case result should carry the screw positions and depths too, so users can set the hardware directly.

TProcessResult holds a TRobustResult with the robust setting's susceptances, one per screw for the three-stub, and bA/bB for the double stub. A single stub or an E-H tuner has one shunt b. Nothing turns those into screw depths, even though ComputeTuner already does the same thing through a file-local Setting helper that reads a TScrewPoint table. Rather than copy that lookup, I'll move it out of the anonymous namespace as ScrewSettingFor and declare it in TunerInput.h. Then the processing code and ComputeTuner share one interpolation. TProcessResult gets a fixed array of three TScrewSetting. Slot 0 is used for a single b, and unused slots stay at their defaults.

With no screw table, ScrewSettingFor returns a default (None) setting, so the result stays well defined. The code that fills TProcessResult still has to call it for each susceptance. A test should check that a case's screw settings match what ScrewSettingFor gives for the robust susceptances, and that an empty table leaves the settings at None.